The shared-database tests can stop the private Firebird server and start it again to act out a power cut on the server computer. That control only exists inside that one test class, so it cannot be reused. A user-level test is now wanted that drives the running program over a display session and checks two things. When the server disappears, the next action must show an error box, and the program must carry on. Once the server is back, the same action must work without a restart. That test needs the same stop, start and wait logic, so it should be shared rather than copied.

Today the shared-database test class has its own private control of the Firebird server. ServerRoot and ServerPidFile build paths under OS_SERVICES_DIR. StopServer reads the pid file and sends SIGKILL to the process group. It then polls with kill(-pid, 0) for up to 500 rounds of 20 ms until the group is gone. StartServer runs /usr/sbin/firebird detached through setsid and env, with FIREBIRD and FIREBIRD_LOCK set, sends its output to firebird.log, and writes the new pid back to the pid file. WaitForServer tries a SYSDBA attachment to m_name up to 300 times, 100 ms apart. Two tests use all of this, serverStoppedAndStartedAgain and closeAfterServerStoppedEndsQuietly. Each one skips unless OnServer() is true and the pid file exists.

The need comes from the new end-to-end test, serverStoppedUnderTheProgram, in the order-of-service tests. It launches the real program against a database reached through OS_FB_SERVER, stops the server, presses F1, and expects an error box instead of the client form. It then restarts the server and expects F1 to open the form. That test needs the same stop, start and wait-until-answering steps. Copying about fifty lines of process handling into a second class would let the two copies drift, for example over the pid-file handshake that the end of the run relies on to stop the server. So I am moving the logic into a support unit next to tfbtestdb, called TFbServerControl. It offers static Stop, Start and WaitUntilAnswering(name), plus a Missing() that returns an empty string when the server can be controlled and a skip reason when it cannot.

I prefer Missing() to a boolean because each caller wants to say why it skips. Today the check is QFile::exists on the pid file with a fixed message. Moving that check into the helper lets it also cover other missing pieces, such as an unset OS_SERVICES_DIR. The exact checks Missing() makes are still to be written, and I need to keep the current pid-file condition in it. In this file the two tests then combine both conditions in one if. If the test is not on the server it skips with the old OS_FB_SERVER message. Otherwise it skips with whatever Missing() reports. WaitUntilAnswering takes the database name as a parameter instead of reading m_name, because the other caller builds its own server path.

Once the helper exists, this file no longer needs QDir, QProcess, QThread, csignal or sys/types.h. QFile stays because other code in the file probably still uses it, and QTemporaryDir stays too. The probe attachment inside the wait still needs TFbDatabase and EFbError, so those move along with it. I also need to add the new source to whatever builds the test support code. That build setup still needs a look.

One edge case matters for the new test. If it fails between Stop and Start, the rest of the run would find the server down. That test therefore guards itself with a small RAII struct that restarts the server in its destructor. The two tests here keep their current order of Stop, check, Start, then wait, and I am leaving them as they are.

For testing, both existing server tests should still pass with the same behaviour. After a stop, an edit fails, TFbReconnect::IsLost() turns true and the query stays in dsEdit. After a start, ReconnectIfLost succeeds and the edit is applied. Closing after a stop must end with no error and a disconnected database. Without OS_FB_SERVER or the services directory, they must skip with a readable reason rather than fail.